The console's own names for Windows virtual-key codes (VK_RETURN, VK_F1 and the rest) and its message-queue functions (PostMessage, PeekMessage, WaitMessage, WaitMessageUntil) are the same names the Win32 headers define as macros. Any translation unit that sees those headers gets its declarations rewritten or redefined and fails to compile, so the code cannot be built or shared with a Windows target. The project's key-code constants and queue functions need names that cannot collide with the platform headers. Key codes, message contents and behaviour must stay exactly as they are.

Right now the SDL front end maps SDL keycodes to Windows virtual-key numbers through two tables, kNamedKeys and kKeypadKeys. It uses the shared VirtualKey enumerators such as VK_RETURN, VK_F1 and VK_HOME, plus a handful of file-local constexpr ints (VK_PAUSE, VK_CAPITAL, VK_SNAPSHOT, VK_LWIN, VK_APPS, VK_NUMPAD0, VK_DECIMAL, VK_NUMLOCK, VK_SCROLL) for keys the enum does not cover. It sends input to the console with PostMessage, from Post, PostClose and the focus-gained and focus-lost branches of HandleEvent.

The trouble is that every one of those names is also a Win32 macro. windows.h defines VK_RETURN, VK_PAUSE and the rest as integer macros, and it defines PostMessage, PeekMessage and WaitMessage as macros that expand to their A or W variants. A namespace does not help, because the preprocessor rewrites the tokens before the compiler sees any scope. "constexpr int VK_PAUSE = 19;" turns into "constexpr int 0x13 = 19;", and the enumerator list in the shared header becomes nonsense. The queue functions would quietly be renamed PostMessageW and so on, which breaks linking, or worse, resolves to the real Win32 call. The only reliable fix is to stop using those spellings anywhere in the project.

I considered wrapping the includes with #undef or pushing and popping the macros. That is fragile: it depends on include order, and it has to be repeated in every file that might pull in windows.h, directly or through SDL or a third-party header. Switching to an enum class would also avoid the clash, but the code does arithmetic like VK_F1 + 3 and VK_NUMPAD0 + 9 and stores the results in plain int fields, so it would need casts everywhere. A plain prefix change keeps the unscoped int enum and all of that arithmetic intact. I'll use VKEY_ for the key codes and insert "Queue" into each queue function name (PostQueueMessage, PeekQueueMessage, WaitQueueMessage, WaitQueueMessageUntil). These read clearly and don't shadow anything in the platform headers.

The numeric values must not move. Each VKEY_ constant keeps its old number, and the tables keep their existing structure. That includes the offset forms (VKEY_F1 + 1 through + 8, VKEY_LWIN + 1 for the right GUI key) and the bare literals already there: 12 for keypad 5 in editing mode, and 111, 106, 109 and 107 for the keypad operators. In KeyEvent, Ctrl+Pause still becomes the cancel code, and Alt+F4 without Ctrl still closes through VKEY_F1 + 3. In CharacterOfKey, Return, Backspace, Tab and Escape still give 13, 8, 9 and 27.

The rename has to land everywhere at once or the build breaks. That means the shared header's VirtualKey enum and the queue function declarations, plus their definitions. It also means the terminal input parser with its own local constants and letter, number and kitty tables, the scripted-input driver, and the key-queue tests. I still need to grep the whole tree for any remaining VK_ token or for calls to PeekMessage, WaitMessage and WaitMessageUntil. That includes callers of the wait functions in the console loop, which I expect exist but should confirm.

The existing key tests are the pin. They post key sequences and check the bytes the queue produces, so after the rename they should pass with unchanged expectations. That would show the values are untouched. Beyond that, a useful check is compiling a unit that includes windows.h before the project header, to confirm nothing gets rewritten by the preprocessor any more.